Three programs (the launcher, the plugin and the control program) each repeat the same steps: send a JSON request over the pipe, give up if the exchange fails, otherwise read the status out of the reply's "status" field. The copies have drifted. The control program does not log exchange failures, and the plugin keeps a private helper for it. I want one client call that does both steps, so every program behaves the same, and the tests should cover that path too.

Right now `JsonPipeClient::SendAndReceiveJson` only returns the exchange status and fills a reply. Each caller then repeats the `reply.isObject() ? reply["status"] : Json::Value()` conversion through `JsonUtil::JsonToStatus`. The launcher logs a failure, the plugin's `Exchange` helper logs it and returns a bool, and `ControlProgram::SendPipeCommand` logs nothing. I'll add one method on the client that returns the carried status, or the exchange failure logged under a tag the caller passes. It takes an optional out-flag saying whether the server answered. The plugin needs that flag because it logs "granted" or "succeeded" only for real replies. The other callers can leave it null, and the `JsonUtil.h` includes drop out of those files.

I'm not folding this into `SendAndReceiveJson`. Its contract, that the reply stays untouched on failure, is what the existing test checks, and callers that want the raw reply still need it.

In the `ReplyPaths` test I'll keep the current per-case check of `SendAndReceiveJson` inside its own scope, so its scripted and raw servers are gone before the second step. Then I'll set up a fresh pipe name and servers, because each served script probably answers a single connection, and call the new method. I start `answered` at the opposite of what the case expects, so the test proves the method actually writes it. The test then requires the flag to equal `c.exchange == SC_SUCCESS`. The returned code must equal `c.final` in every case, so the case table's `final` for failing exchanges has to be the exchange failure code. That needs a look. The detail is compared only when the server answered.